The helper that prints a Dependency as a string is named `text`. That name is too generic: it says nothing about what it formats, and it could collide with other uses of the word in this file or in related code. It should get a descriptive name, and its output and the warnings built from it must stay exactly as they are.

Right now a free function `text(const Dependency&)` streams a dependency into an ostringstream and returns the string. In `Repository::linkRequirements`, when a requirement cannot be resolved, the code calls it to get `printed`. That string is checked against `isIgnoredRequirement`, and the "unresolved requires" warning is logged. The name `text` is vague, and a short common identifier like that risks shadowing or colliding with other symbols, so I want something that states its purpose.

I'm choosing `dependencyText`, which parallels how the function is used. I could have turned it into a stream operator or a member of Dependency, but a plain rename keeps the change minimal and leaves behaviour untouched. Every call site has to be updated. The visible one is in `linkRequirements`, and I still need to grep the rest of the file for other callers of `text(`. No new test is needed beyond checking that the unresolved-requirement warning text is unchanged.